Writing RTF output is slow on large documents because every small piece of output, such as a single closing brace, a run's start sequence or a line end, pays the full per-append cost. I want this common path made cheaper without changing a single byte of the generated RTF.

Right now RtfWriter::append always goes through its loop: it calls makeRoom, takes min(aSize, kLargestPiece), copies that piece and repeats. Most calls are tiny: closeRun and switchTo pass a one-byte "}", and run starts come from mRunStart. So the loop and the min are pure overhead on the hot path. Since each makeRoom probably leaves at least kLargestPiece bytes of headroom (the loop already relies on that), anything up to and including kLargestPiece fits in one makeRoom plus one memcpy. I'll add that early path and keep the loop for larger buffers. For the lone brace in closeRun and switchTo, I'll call makeRoom and write the byte straight to mOut instead of going through append at all.

One small difference: a zero-size append now calls makeRoom, which the loop never did. That is harmless. A test should check that the output stays byte-identical across many class switches and across buffers shorter than, equal to and longer than kLargestPiece.